The memory engine's tests reach into the engine's public service members, such as `engine->vector_index`, to seed memories and read back stored payloads and vectors. Those members are going away: services are now built separately and handed to the engine, which owns them. The inference-add tests still need to insert, read and update index entries behind a live engine. They must keep doing so without relying on any public service field on `MemoryEngine`.

Today the inference-add tests call `engine->vector_index->get(id)` in the `text_of` helper, in the payload and update tests to compare the stored vector against `embedding_of(...)`, and `update(a, std::nullopt, moved)` in the test that rewrites session ids behind the engine's back while the peer is held. With the engine no longer exposing its services, every one of these has to go through the shared fixture. That fixture now builds the services with `create_services`, keeps weak handles keyed by engine pointer, and offers `index_of(*engine)`, which locks the weak pointer and expects it to be live. So each call here becomes `index_of(*engine)->...`, and nothing else in the tests changes.

I could keep a shared_ptr to the index in this fixture instead. The weak handle is the better choice because the engine stays the sole owner, and a test that outlives its engine fails the `EXPECT_TRUE` instead of silently keeping the index alive. `index_of` uses `handles_.at`, so it only works for engines built by `make_engine`. That holds for these tests, and the other test files move the same way. The assertions themselves stay untouched, so they still pin the stored vector, the payload keys and the mid-flight session-id rewrite.